When a batch renames or moves photos, each journal record should carry the identity of the source file exactly as it was when its capture date was read. Right now the identity the reader already has is thrown away, so the record does not reliably describe the file that was actually read and moved. That matters because the journal is how a batch is reviewed or undone later, and it should refer to the right file. The benchmark that writes journal records should also reflect this "identity before the move" behaviour.

At the moment `shiftedCaptureDate` checks that the file exists and then calls `readCaptureDates(path)`. That function opens the file as a regular file and fills a `struct stat`, then looks for the dates. The stat is used only for the size, and the file's identity is lost. `processSet` keeps the source and `oldDate` on each `Item`, and `placeMember` later builds a `PhotoOutcome` with the error and copied flag. Nothing ties that outcome to the file as it stood when it was read.

I will get the identity from the stat the reader already takes. `readCaptureDates` gets an optional out-pointer, so callers that pass nothing keep working as before. `shiftedCaptureDate` passes an `std::optional<FileIdentity>&` through to it. `Item` keeps the identity, and `placeMember` copies it onto the outcome. I could stat the path again in `placeMember` or when the journal records the outcome, but that costs an extra file check per photo. It can also describe a different file if the path changed between the read and the move. The identity from the descriptor the dates came from is the one that matches.

Some cases leave the identity empty. If `openRegular` fails, `readCaptureDates` returns early and the identity stays nullopt. Companions are probably built without going through this read, so theirs stays nullopt too, and the journal should handle an empty identity. Copies also get the identity set, which is harmless. The header declaration and its comment need the new parameter. The journal bench should take each file's identity up front, as the reader would. A test should check that a moved member's journal record holds the identity it had before the move, and that a member whose open failed, or a companion, is recorded without one.